Saving or loading a model in XGBoost JSON or XGBoost UBJSON fails today with a "not available" error, so models can't be exchanged with XGBoost in either direction. Both formats should encode and decode like the native ones. XGBoost JSON input must still be rejected when it is not valid UTF-8, and LightGBM stays import-only.

Right now `encode` and `decode` dispatch on `ModelFormat`. For `XgboostJson` and `XgboostUbjson`, both end in `throw not_available(format)`. On decode, `XgboostJson` falls through into the `Lightgbm` branch: it runs `require_utf8` and then throws. `XgboostUbjson` throws straight away. The conversion work belongs in an `xgboost` exchange module under `model/xgboost/exchange.h`. This dispatcher only needs to include that header and route each format to its export or import function. I want to keep the dispatcher thin, as it already is for `native` and `native_json`, and not parse anything here.

The edge cases are in decode. XGBoost JSON is text, so it keeps the `require_utf8` check before import, the same check LightGBM gets. UBJSON is binary and must not go through that check. That means its case has to stay out of the fall-through, and `XgboostJson` has to stop falling into `Lightgbm`, which still checks UTF-8 and throws `not_available`. Encoding to LightGBM keeps its `invalid_parameter` message. Tests should pin down four things: a round trip through both XGBoost formats, invalid UTF-8 rejected for XGBoost JSON but not for UBJSON, LightGBM decode still unavailable, and LightGBM encode still an error.